The "new figure" confirmation dialog decides too much for itself. It looks up its caption, message and button labels. It also judges which typed characters mean Yes or Save, including the kana and full-width forms. It returns its own choice type as well. None of this can be used or checked without the Qt layer, and the choice type is separate from the core's new/exit handling. The core should own the texts, the key meaning and the choice. The dialog should only show them and pass keystrokes on. Every existing key form, Escape, Enter and the button behaviour must keep working.

Today the dialog builds its strings through a local Tr helper that calls Translate on the Japanese source texts. Two local predicates, IsYesKey and IsSaveKey, compare the event's text against "y"/"Y" or "s"/"S" and their kana and full-width variants. Escape is caught separately by key code. The result is the dialog's own NewConstchkChoice enum, which RunNewConstchk hands back to the caller. So the whole decision lives in the widget. The core can't reuse it, and it can't be tested without a running dialog.

I want the widget to become a thin mirror, like the main window. The choice type should be the core's NewChoice from the new/exit module, so the header includes that and drops its own enum. Choice(), Choose, the stored choice_ (still starting at kCancel) and RunNewConstchk all switch to NewChoice. Nothing else in the dialog's structure changes: the object names, button order, focus on Yes in showEvent, and accept/reject depending on cancel all stay the same.

For the texts, I ask the core once for a set holding the caption, the message and the three button labels. The strings come back as std::string in UTF-8. A small FromUtf8 helper converts them with QString::fromUtf8 and the explicit byte length.

For keys, I turn the event into a plain string and let the core decide. One catch: Escape doesn't reliably arrive with text, and the test sends it with an empty string. So I map Qt::Key_Escape to "\x1b" myself before asking, and otherwise use the event text as UTF-8. If the core returns a choice, I call Choose. If it returns nothing, I pass the event to QDialog::keyPressEvent. That fallthrough matters: Enter must still reach the default handling, which presses the focused Yes button. Unknown characters must also stay harmless. I considered keeping the kana tables in the widget and only sharing the enum. But then the key meaning would remain untestable outside Qt and would be split from the texts, which is the very problem.

The language dialog gets the same treatment in this pass. Its combo items and current index come from the core through a list call. Its OK goes through a core call that stores and saves the choice and reports whether anything changed. An index outside the list changes nothing. The widget now returns early when there is no Host or when the core call reports no change, and only otherwise applies the menu language and accepts. The test that used LanguageOfComboIndex has to move to the core call.

Tests should pin down the following. The Japanese and English labels still match. Clicking Save gives NewChoice::kSave with an accepted result. Each yes form ("y", "Y", "ﾗ", "ラ", "Ｙ") and each save form ("s", "S", "Ｓ", "シ", "ｼ") picks the right choice. Escape with empty text cancels, and Return picks Yes through focus. For the language dialog, an out-of-range index returns false and leaves Config.Language at "Manual". The core's key mapping probably deserves its own tests next to the new/exit code too.